Checking what the window shows in our end-to-end tests is repetitive. A test that has a list of expectations, such as "84=75 117="75" 85:off", has to split it on spaces itself and compare each piece alone, and one test file keeps a private helper just to do that. Several tiny test helpers also sit out of line in the support source when they are only one-liners. The goal is to compare a whole space-separated expectation string in one call, so that a failure prints every shown value next to every expected one at once, and to have less test support code overall.

Today ProgramUnderTest::Shown takes a single expectation. It finds the first '=' or ':', reads the control number before it, and rebuilds the string from what the window holds. That is the text in quotes if the character after the separator is a quote, "on" or "off" from isEnabled for ':', and otherwise the number from GetControlState. Callers that have several expectations loop over split(u' ') and QCOMPARE each piece, and one test file wraps that loop in an ExpectShown helper. When one item fails, the test stops there and the report shows only that item.

I will have Shown accept the whole space-separated string. It splits on spaces, builds each part exactly as it does now, and joins the results with a single space. Callers then compare Shown(s) to s directly, and a mismatch shows the full picture. A single expectation still works unchanged, because splitting a string that has no space gives one part. Double or trailing spaces would produce an empty part with no separator. indexOf would return -1 and expectation[at + 1] would index 0 out of range, so the tables and literals must use single spaces only. None of the current strings contain spaces inside a quoted text value. Values such as "75" are fine, but text that holds a space would break the split, and the header comment's format description does not mention that. I am also moving ConfigFor, TestData, WaitCursorUp and ModalAnswerer::TypeFileName into the header as inline one-liners, which means the header now needs QCursor and QGuiApplication.

Then the callers change. The ExpectShown helper goes away, and the loops in the reset, load and read-console tests become one QCOMPARE each. The tests themselves pin down the behaviour. The zeroed reset expectation, the loaded-scene expectations and the read mix must still compare equal, and these cover all three forms of state, quoted text and on/off.